Control type, trigger type and target IDs come in as plain integers from combo-box models, stored band details and tests. They are turned into enums with bare casts. An ID the code does not know, such as 9 for a control type, still becomes a value outside the enum. Unknown IDs should map to something well-defined, the same way everywhere.

Right now every place that turns an integer into a control enum uses a functional cast: enCTRL_TYPES(type), enCTRL_TRIGGER_TYPES(triggerTypeID), enCTRL_TARGETS(controlTargetID). These sit in AlterControlBandsWindow, where they feed GetControlBandDetailWorker, SetupTriggerUI, SetupCommandInfoUI and GetControlDevicesAndPeripherals, and in the worker tests. A cast does no checking. An unexpected ID becomes an enum value that no enumerator covers, and each consumer then has to cope in its own way.

I'll route all of these through one conversion helper per enum: controlTypeOf, triggerTypeOf and controlTargetOf. Each helper is then the one place that decides what an unknown ID becomes. I prefer that to adding range checks at each call site, which would copy the same logic around. The window and the test file both need updating, and any other cast sites probably need a look. The tests should pin down that known IDs map to the matching enumerator. unknownTypeReportsAfterSendRequestReturns, which builds a worker from ID 9, should still see GetDetailsError emitted after SendRequest returns.